Two frame sources that decode with libavcodec each fill in the frame they hand to the measurement with the same block of code. One is the container source, the other the image-sequence source. That block covers the HDR10 and HDR10+ side data, the pixel layout looked up once per pixel format, the sample view with its refusal and float flag, and the colour tags. The two copies can drift apart, and a fix made in one is easily missed in the other. Both sources should share one description of a decoded frame, and their behaviour should stay the same.

Today LibavSource::next and SequenceSource::handOut each compute the same set of fields on handedOutView_. These are hdr10Plus and lightLevel, a cached PixelLayout that is recomputed only when frame.format differs from the remembered format, the refusal, a view from samples_.viewOf when the layout is accepted (otherwise an empty FrameView), floatSamples, and the transfer, matrix and primaries tags. Each class keeps its own handedOutFormat_, handedOutLayout_ and samples_ to support this. The two sources differ only in the Dolby Vision fields and in how they number frames.

I will move the shared part into a small DecodedPicture class declared next to LibavSource. It holds format_ (starting at -1), layout_ and samples_ and has a single describe(frame, out) method. A free function would not work well, because the layout cache and the unpacked samples must persist from one frame to the next. The view may point into samples_, so samples_ has to live as long as the handed-out frame. Placing it inside an object that each source owns keeps that lifetime as it is now. Each source swaps its three members for one picture_ member. The image-sequence header now includes libav_source.h to get the class.

Ordering is important. Each source still sets its Dolby Vision fields after the describe call. The LibavSource path reads handedOutView_.dolbyVision as the previous value, and describe does not touch that field. A test should run frames through both sources and compare the results: a change of pixel format in the middle of a stream, a refused layout producing an empty view with a refusal reason, float formats, and colour tags passed through unchanged.